Obtaining a weak reference to a TesseraViewController currently creates a short-lived strong reference. Off the main thread, that reference can be the last one, so the controller may be destroyed on the wrong thread. Getting a weak reference should never extend the controller's lifetime.

Today weakSelf() calls weak_from_this().lock(), casts the result to TesseraViewController and converts it back to a weak_ptr. For that moment a strong shared_ptr exists. If the main thread drops its last owner meanwhile, the temporary becomes the final reference, and the destructor runs on whichever thread asked for the weak pointer. The hooks that call this are probably off the main thread, so the risk is real. Locking is not needed at all just to produce a weak reference.

I'll store a std::weak_ptr m_self, set once in initInternal from strongSelf(). weakSelf() then becomes an inline const accessor that returns a reference to it, and the out-of-line definition goes away. Callers such as setOwner on the delegate proxy copy the weak pointer and lock it themselves. I chose this over returning weak_from_this() cast directly because a static_pointer_cast needs a shared_ptr, which brings back the lock.

Edge cases: m_self is empty until initInternal runs. initInternal must run while a shared_ptr already owns the object, or shared_from_this fails. A test should release the last strong reference while another thread calls weakSelf(), then check two things: the destructor never runs on that other thread, and the weak pointer expires afterwards.